When the report preview exports a file, the user is never told where it went. Only a PDF is opened afterwards, and that can fail silently. The preview should state the written file's path and offer a way to open its folder.

Right now PreviewWindow::exportTo writes the file and, only for PDF, calls openExportedFile. For every other format, and for a PDF the system does not open, the user learns nothing about the location. I'll give the preview a status line under the view, hidden until a successful export. It shows the written path with native separators and carries a permanent «Открыть папку» button. The button opens the folder of the last exported file through the same openExportedFile hook. That hook is already injectable, so the test can observe it. I'll store the absolute path, because a relative file name would give a wrong folder. A cancelled or failed write must leave the line untouched.

In tst_ReportPreview::exports, for each format, I'll check three things. The status line is visible. Its message contains QDir::toNativeSeparators(answer). Clicking the PreviewOpenFolder button records exactly the temporary directory's path in opened. I'll clear opened first so the PDF auto-open doesn't interfere.